The source decoder carries two helpers it keeps to itself: the step that gives a decoded PNG the colour profile and Exif block that FreeImage's PNG reader leaves out, and the check for whether any pixel of a bitmap is less than fully opaque. Neither can be reached or tested on its own, and the PNG step sits apart from the code that reads those PNG chunks. Both should live with the code they belong to and be callable from outside the decoder. Decoded images must carry exactly the same profile, Exif and pixels as they do today.

Today the decoder's anonymous namespace holds AddPngSourceMetadata and AnyTranslucent. AddPngSourceMetadata calls ReadPngSourceMetadata. It gives the image the found profile only when FreeImage supplied none or an empty one. When ExifBlockIsSound accepts the Exif body, it stores that body behind an "Exif\0\0" prefix as an "ExifRaw" tag in FIMD_EXIF_RAW, and it gives up quietly if tag creation fails. These helpers are the only reason the decoder includes <vector> and the TIFF directory header. AnyTranslucent ANDs every pixel into a start value of 0xFF000000 and reports translucency when the alpha byte of the result is no longer all ones. An empty bitmap counts as opaque.

The fix is to move each helper next to what it works on, not to promote them in place. Attaching PNG metadata pairs naturally with reading the PNG chunks, so it moves into the PNG source metadata module as AttachPngSourceMetadata, and the decoder calls it under the same FIF_PNG condition. To keep FreeImage out of that module's header, I forward-declare FIBITMAP there. The FreeImage and TIFF directory includes move into its source file. AnyTranslucent is a pixel question, so it moves to the pixel transfer module and is declared in its header. The decoder already includes that header, so any remaining use here probably still resolves; I should check where else it is wanted. The bodies move unchanged, and that matters more than tidying them.

After the move, the decoder should drop <vector> and the TIFF directory include if nothing else in it needs them. I also need to confirm that the build links FreeImage into the unit that now holds the attach step.

Tests should pin down the behaviour the move keeps. A PNG with iCCP and eXIf chunks should come out with the profile and an "ExifRaw" tag whose bytes begin with "Exif", two zero bytes, then the body. A profile FreeImage already provides must not be replaced. An unsound Exif block must produce no tag. For AnyTranslucent, an all-opaque bitmap gives false, a single pixel with alpha below 0xFF gives true, and a zero-sized bitmap gives false.